When the Mag monster receives a column and a row, nothing on screen shows which cell it is about to reach, and the coordinate can vanishes at once. The wanted outcome has two parts. Rulers should slide along the columns and rows to the received cell, then hide again once the Mag is done. The can should stay lowered behind the Mag until the Mag swallows it. Players can then follow what the Mag addresses.

Today `receiveCoordinate` deletes the carried can before it stores the clamped column, row or value, and then calls `finish()`. The player never sees where the Mag is pointing. I want the can kept and lowered, with `playAction(1)` played. The clip-4 frame in `onFrame` then swallows it: when a can is still carried there, that frame deletes it and returns early. Otherwise the frame builds the read can as before and resets the rulers. I give the Mag two owned `Asset` rulers on layer 2 and remove them from the layers in a new destructor. A separate queued step starts each ruler. `update` moves the ruler diagonally at the tile slope until it reaches its target, snaps it exactly onto the target, and only then calls `finish()`. With this, the action queue waits for the animation. The put path has no ruler after the value, so it queues an explicit `finish()`.

There are edge cases. An unset coordinate of -1 is treated as 0 through `std::max`. The target is offset by two extra steps. In instant mode the ruler snaps straight away. A test should run "12g", reading (2, 1), and check two things. First, the x ruler should come to rest four half-tiles on and the y ruler three half-tiles back. Second, after the run halts, both rulers should be hidden and the x ruler back at its rest position.